The label-copy tests carry a file header comment that only restates the test names, and the row table checks several buttons that all expect no menu. I want the suite leaner, as with the other slip test files, without losing coverage of menu, highlight or copy behaviour.

MenuHighlightAndCopy walks a table of rows. Each row gives a label number (0 is the page), a mouse button, the expected menu state and the copied text. Three rows check a non-right click that should bring up no menu and copy nothing: label 2 with the left button, label 1 with the middle button, and label 0 with the left button. They all exercise the same path, which is that only the right button opens the menu. The left-click row on label 2 already pins that down, so I drop the middle-button row and the label-0 left-click row.

Label 0 still has its right-click row expecting {false, true} and nothing copied, so the page case stays covered. The rows that check what is copied, including Arabic text, leading spaces and "\r\n" line breaks, stay exactly as they are. The header comment only repeats the test names, so it goes too, which matches how I am trimming the browse panel and page test files. The loop and the way it reads the rows do not change.